Each smooth group of a surface, meaning the facets joined across invisible edges, needs its own surface value. Today there is no way to assign one, so facets of different smooth regions can share a value, and code that groups facets by surface cannot tell the regions apart. Both a single facet's group and the whole surface should be relabelable.

The smoothing code collects a smooth group itself, with a breadth-first walk from a seed facet that crosses edges unless they are visible and the split flag is set. The walk skips missing neighbours, facets already marked, and facets whose double-sidedness differs from the current one. The surface needs that same walk for relabelling by surface value. So I move the walk into a shared helper, G3CollectSmoothGroup, and have SmoothGroup call it and then set Mark2 on the members itself. G3Surface then gets FormFacetSurface, which gives f's group a fresh GetNextSurface value and returns it, or 0 for null. It also gets FormContourSurface, which does this for every unvisited facet and returns how many groups it found. These methods probably must clear the Mark bits they use, so that later passes start clean.

A test on a triangulated cube should pin down the following. It yields 6 groups. Two facets share a surface exactly when their edge is invisible. No facet is left marked. Relabelling one facet gives a new value shared by exactly its two triangles. A null facet returns 0.